The cab display never draws the line file's picture lists: animations, traffic lights and level crossings. They are read into the catalog, but nothing can be drawn from them. Each list should get one sprite whose pattern picks which picture of the list is shown, so rules can show and place these trackside pictures.

Right now the SpriteImages constructor only walks catalog.pictures and keys each image by its name with its pattern cell size. The pictures in AnimImageList, TrafficSignalImageList and CrossImageList never reach images_. So a renderer that wants "img_cross2" finds nothing. The list readers already give each picture its own name, the list name followed by an index. The scene is gaining a hidden sprite per non-empty list. The renderer then resolves that sprite by appending its clamped pattern to the sprite name and looking that name up.

So I should add each list picture to images_ under its own name. I'll give it a zero pattern width and height, because each picture is a whole image, not a strip cut into cells. An alternative is to store one combined strip per list, but the pictures can differ in size, so keeping them separate is simpler. A test should check that a list picture can be looked up by its indexed name with no pattern cells.